When the mopper meets a file the system will not let it change, it leaves that file alone, which is right, but the run still reports success. Any run that could not finish its whole job should return a failure exit code, so that scripts and callers can tell a partial clean from a full one.

Today the test for a file the system will not let change expects both runs to return 0: the /SUPERCLEAN /QUIET run and the following /DAILY run. So whichever run meets the marked file still reports success even though it skipped work. The test is parameterised on inBase. When the marked file is in a base, the superclean run is the one that hits it. Otherwise the daily run does. The run that hits the file should return the value of mopper::MopperExit::Failed, converted to int, and the other run should still return 0. I use the enum value instead of a bare number, so the test keeps up with whatever code the exit enum defines.

The expectations after the runs stay as they are. The unit must equal its state before the runs, and the other bases must still be packed. That shows a failed exit does not stop the rest of the work. The program code has to change to match. Probably runMopper or the code under it needs to record the refused write and map it to Failed at the end of the run, not abort early. That mapping still needs a look.